Downloads today have no limits beyond the server going silent. A server that keeps sending, or sends more than expected, can fill memory or the disk. One that trickles a byte at a time keeps the transfer alive forever. A request made over https will follow a redirect to a plain http address. And an error page fetched into a file leaves an empty file behind.

The caller should be able to cap the size of a body and the total time of a transfer. A transfer stopped for either reason should keep nothing, and an https request should only continue over https. Unattended start-up checks rely on all of this.

Right now a transfer with a target file writes the 200 body to disk and treats an error status as "not data". The current expectation for a 404 into a file is only that the file reads back empty, so an empty file is left on disk. Nothing bounds how many bytes arrive. The only time bound is apparently the no-data limit, which a server that sends a little at a time never trips. Redirects are followed whatever scheme they point to.

I want the request to carry a byte ceiling (MaxBytes) and an overall time limit (TotalTimeoutMs). The result should report a stopped-for-size case explicitly, through a TooLarge flag, alongside a negative Status and a non-empty ErrorText. The ceiling has to be enforced as bytes arrive, not after the body is assembled, or the memory and disk are already spent by the time I check. When the server announces a Content-Length above the ceiling, I can refuse before reading any of the body. Otherwise I count the bytes as they come in and abort the moment the count passes the ceiling. The ceiling is inclusive: a body of exactly MaxBytes must succeed, which the "exactly the ceiling" case pins down. The ceiling applies to error pages too, so a 404 bigger than the limit is reported as too large rather than as a plain 404. The error text should include the ceiling's number, so a user sees what limit was hit.

Whenever a transfer does not end in a kept 200 body, the target file must not exist afterwards. That covers an error status, a size stop and a timeout. The simplest way is to remove the partial file on every failure path rather than only truncating it, and the 404 test changes to expect the file to be gone. The body in memory should be empty on failure as well, so callers never see half a payload.

The overall time limit is separate from the no-data limit. A trickle endpoint sending a byte every 0.2 s is never silent long enough for the no-data limit, so only a wall-clock limit from the start of the transfer stops it. With 1500 ms configured, the test allows up to 6000 ms of real time, to leave room for slow machines.

For redirects, I check the scheme of each hop whenever the original request was https. A redirect to http fails with an error whose text contains "not secure", before any connection to the http address. The http server's empty request log proves nothing was asked. An https-to-https redirect, including a relative Location, must still be followed and return the payload.

The local test server probably needs new endpoints, /endless, /trickle?seconds=N and a /base/ prefixed variant, which still need adding or a look. The TLS case should go through the same counting path, since the bytes arrive differently there. Callers such as the background download and the defaults wizard probably need to pass these limits through their options; that still needs a look. The tests should pin down the following: memory, file and TLS variants of the endless body, each finishing under 10 seconds; an announced length above the ceiling; an exact-ceiling success; an oversized error page; the absence of partial files; the refused downgrade; and the total timeout.